The Codex session index loader keeps its own small file-descriptor closing helper, even though the shared file utilities already close descriptors the same way in their own private code. Two hand-rolled copies of the same RAII wrapper means two places to get wrong. I want one shared, project-wide descriptor owner that both the file utilities and the session index loader use. The way the session index file is read, cached and invalidated should not change. The loader should also include the Codex header it actually depends on, not a broad common header.

Right now loadSessionIndexNames and SessionIndexCache::load each open session_index.jsonl under codexHome with O_RDONLY | O_CLOEXEC. They wrap the result in a local Fd struct: a plain aggregate with a public fd field and a destructor that closes it when it is non-negative. The file utilities module has its own private Fd class with the same idea, plus get, release, a move constructor and deleted copies. Neither copy is reachable from the other, so the loader reinvented it.

I'm promoting that class into the public files namespace as FileDescriptor. Its destructor moves out of line into the files implementation, and the declaration probably goes in the files header. openRegular and writeAtomically then use it, including the directory fsync after the rename. The loader drops its local struct, includes model/files.hpp, and calls get() wherever it read .fd. I prefer this to keeping a loader-local wrapper or reaching for std::unique_ptr with a custom deleter. The files version already has the move semantics openRegular needs to return it inside std::expected, and one type keeps the close-on-destruct rule in one place. The old loader struct was an aggregate, so I need to check that brace-initialising the explicit int constructor still compiles. It should.

Behaviour must stay identical. A failed open, or a failed fstat, still clears stamp_ and names_. The stamp check and the second fstat that detects a file changing mid-read are untouched. Separately, the loader's include moves from codex/common.hpp to codex/task_title.hpp, as other Codex sources do. I should confirm nothing else it uses lived only in common.hpp. Tests should confirm that a missing index yields empty names, that an unchanged file does not bump the read count, and that descriptors are not leaked across repeated loads.